The form-to-SVG export has its own private code for writing a colour as a hex string and for escaping text. The geometry module's SVG output needs the same two things, so keeping separate copies lets the two exporters drift apart, for example in hex case or in which characters get escaped. I want one shared definition of both, used everywhere a form is turned into SVG: rectangle fill and stroke, text fill and content, the per-control name comment and the document title. The exported files for existing forms should stay byte-for-byte the same.

Right now this file defines two static helpers near the top. Hex turns a ui::Rgb into a "#" followed by six lowercase hex digits, two per channel, built from a digit table by shifting each byte. Escaped walks a string_view and replaces '&', '<' and '>' with their entities, passing every other character through. They are used in six places: the fill and the optional stroke in Rect, the fill and the content in Text, the name comment that opens each control's nested svg in Draw, and the title in FormToSvg.

None of this is wrong on its own. The trouble is duplication. Any SVG written from the geometry side needs exactly the same colour and escaping rules, and two hand-rolled copies will eventually differ. I would rather this file call the shared versions, geometry::SvgColor and geometry::SvgEscaped, and delete its own. The other route, moving this file's helpers into a header and having geometry call them, puts a ui-level file underneath geometry, which is the wrong direction. Geometry already sits below ui, and this code already works with geometry::Picture, so depending on it here adds nothing new.

The change is mechanical: delete Hex and Escaped, then change each of the six call sites. The result type stays std::string, so the concatenation with N(...) and the literals still works, including the ternary in Rect that picks between a colour string and "none". I have to check that the shared colour function really gives lowercase "#rrggbb" and not uppercase or a short form. If it differs, every form export changes its text, and any stored expected output would have to be updated on purpose, not by accident. I also have to check which characters the shared escaper handles. If it adds quote escaping, that does no harm here, because every escaped string goes into element content, a comment or the title, and none goes inside an attribute. The name comment deserves a second look. Escaping the three characters does nothing about a "--" sequence inside a comment. This change does not make that worse, but the shared helper does not fix it either.

Nothing else in this file should need to change. The include for the geometry header is probably already present because of geometry::Picture, but I will confirm that and the namespace qualification when I build. Any unused-header warnings from dropping the string_view digit table should be checked too.

For tests, I want a form export pinned down: a control with a fill and a stroke colour whose channels include values above 9 and below 16, so the hex digits and leading zeros both show. I also want a caption and a form title containing '&', '<' and '>', and a control name containing them too. The expected output should match what the old helpers produced exactly, so any difference in the shared functions shows up at once.